Each shell tree view and shell combo box now builds its own alpha image list over the system's small icons. Every new control adds another wrapper around the same system list. The controls should share one program-wide list, and freeing one control must leave that list working for the others.

Today both TacCustomShellComboBox and TacCustomShellTreeView hold a shellImages_ unique_ptr. SetUseShellImages fills it lazily from CreateShellSmallImageList and hands it to SetImages. The destructor or ClearAll drops the images only when they are that member's list. So each control owns a separate TsAlphaImageList wrapping the same lent system handle. That is wasteful, and the tree and combo end up with different Images() pointers for identical icons. I am replacing the factory with ShellSmallAlphaImages(), which keeps one TsAlphaImageList in a function-local static built on first use. I am also dropping the per-control member.

The comparisons now check against that shared pointer. The destructor and ClearAll guard Images() != nullptr before comparing, so they never call the function just to find nothing set. A control being freed only detaches the shared list and never frees it. Since the list shares the system images, nothing frees the system list either. The test should check that tree, combo and a second tree report the same Images(). After deleting both trees, the combo's list should still hold the system handle and draw icons with unchanged pixels.